A program built on the suite's web-view layer keeps the WebKit engine's network process running for its whole life, even after it has closed every view. Its heap also stays swollen with whatever the engine's pages left behind. A program that opens a view once, closes it and then sits idle for hours should not carry an engine process or the memory the pages used. When no views remain, the engine's processes should end and the freed memory should go back to the system. All the while, views must keep sharing one engine context, and the custom hook scheme must keep working for views opened later.

Right now SuiteWebContext holds the engine context in a function-local static that a lambda builds once. That context is never released. The hook scheme is registered on it separately in wkeInitializeEx, and a static scheme_registered flag guards that. Each view created in wkeCreateWebView gets this one context. wkeDestroyWebView unrefs the view's web view and content manager but never touches the context. So after the last view goes, the context is still alive, and so is the network process the engine keeps for it.

The engine ends its network process only once no context is left. Because we hold a context forever, the process outlives every view. The fix is to give the context the same lifetime as the set of views. It gets made with the first view and dropped with the last, while all views that coexist still share one context, and so one network process. I'll move the static into a small accessor that hands out a reference to the pointer, ContextSlot, so that SuiteWebContext can create the context lazily and wkeDestroyWebView can unref it and clear it. The alternative is a separate context per view. That would also free everything when views close, but it would spawn a network process per view and split cookies and cache state between them, so I'm keeping the shared one.

Building the context now happens more than once, so the scheme registration has to go into the creation path. Otherwise a context rebuilt after the last view closed would lack the hook scheme, and the secure and CORS-enabled marks with it. I'll pull creation into MakeSuiteWebContext and register OnHookRequest and the security-manager settings there. OnHookRequest is defined further down, so it needs a forward declaration. The scheme_registered flag then goes away. wkeInitializeEx should still call SuiteWebContext before SharedContext: the first engine context has to exist before the kit's script context, or the engine's pages never load. I'll keep that order and write it down in a comment. Later contexts just come with the next view. In wkeCreateWebView I'll take the context into a local before building the web view, which keeps that call readable.

Even with the process gone, glibc tends to hold on to the freed heap, so the program's resident size stays large. After dropping the context I'll schedule a trim. A GLib timeout fires after kHeapTrimDelaySeconds (3 seconds), because the engine lets go of its pages a moment after the view, not right away. The callback calls malloc_trim(0) only if views() is still empty, so a view opened during the delay skips the trim. malloc.h and the call sit behind __GLIBC__ because other libcs don't have malloc_trim. If the last view closes repeatedly in quick succession, the pending source is removed and re-armed, so only one timeout is ever outstanding.

Edge cases. The release in wkeDestroyWebView must happen after the view's own web view is unreffed, or the web view would outlive the context reference we drop. It is also guarded on the slot being non-null, so destroy calls that happen before initialization don't break. I'll need to check that nothing else in the project caches the pointer SuiteWebContext returns, since it can now go stale.

A test should open and destroy a view and confirm the engine's network process exits. It should then open a new view and confirm a hook-scheme request still reaches OnHookRequest and the page loads. With two views open, closing one must leave the shared context, and the state the views share, intact.